When a target file is opened with Ctrl+O, its highlight disappears the moment the selection changes. That makes it impossible to compare a selection against the target while refining it. The target should stay visible under the selection until another target replaces it, the user switches it off, or the dataset changes. The status line should show how much of the target is currently selected.

Separately, users cannot zoom or reset the view while exploring freely. Zoom should work there, and in a study only where the study permits it.

Today the workbench's loadTarget paints the target once, straight through the scene, using UpdateColours with TargetColour. The next time refreshColoursIfChanged runs, it repaints from host->Mask() alone, so the target is lost. Only a study trial's target survives, through study->Highlight(). The fix is for the vis class to own the target as its own state, a highlight vector. Every recolour that is not showing a study trial's target then passes it to the scene together with the selection, and the scene's new UpdateColours draws selected particles over highlighted ones.

I am pulling the painting out into a recolour() helper so that setting and clearing the highlight repaints immediately, without waiting for a host change. ShowDataset empties the highlight, because a target belongs to the dataset it was read for. ClearHighlight does nothing when the highlight is already empty. The status line counts target particles and how many of them are selected, guarding the index against a shorter mask, and only adds this when the host's line is non-empty.

Zoom goes through ZoomAllowed, which is true outside a study or when zoomInStudy is set. ResetView returns the scene to an identity rotation at zoom 1.

Tests should pin down that the highlight survives a selection change, is dropped on ShowDataset, that the counts in the status line are right, and that ZoomAt refuses during a study unless zoom is allowed.